Deleting a box, or undoing that, in a document with millions of intersection lines is far too slow. Every kept line that names a higher rank gets listed as rewritten one by one, and the views then patch each of those lines. Deleting a box should stay fast on large files.

Today DeleteBox::apply walks every intersection line and parses each as a rank pair. It records removed lines and the lines that are not in plain decimal. It pushes into rewrittenLines every kept line that is unplain or names a rank above the deleted one. revert repeats that walk. On a large file, rewrittenLines holds millions of indexes, and QuadrelDlg hands them all to editLines in a single call. I want the change to say, as a single fact, that lines were renumbered as the boxes moved. A view can then move what it knows by the box moves alone, or reread the lines. QuadrelDlg will call replaceAllLines. The pair-by-pair bookkeeping moves behind BoxDocument::removeRank and restoreRank.

The field's comment has to be exact. A renumbered line may come back in plain decimal or in its earlier text. A rank past the last box moves as though boxes stood there. Such lines are not listed in rewrittenLines. touchesLines and movesNothing must both take the flag into account. combined probably needs to carry it across too, which I still need to check. moveEntries also gets rewritten to work in place, so that huge vectors are not copied. Tests should pin down that a delete followed by its undo restores unplain text and removed lines at their old indexes. They should also check that touchesLines is true when only the flag is set.